When the BBTS encrypting stream is fed one input in parts, such as a file read in blocks through the buffer encrypter, its hold at the first PMT ends at the end of every part. Tables can then take PIDs before later programmes' PMTs arrive. The hold should last across parts until the input really ends.

Today the stream holds its output from the first PMT until the pending PMTs are read, the PCR has run on by a second, QEL_HOLD_MAX_BYTES are held, a key change is due, or the source ends. The buffer encrypter gives each buffer as its own source, so the hold ends at every buffer boundary. Changing the default would break callers whose buffers are whole inputs and who expect complete output per buffer. So I am adding an opt-in, QEL_BbtsEncryptingInputStream_HoldAcrossInputs. With it, of the ends of its sources only one that ends without a packet ends the hold, which the stream can detect by counting packets at the last end.

It returns -10003 when given some other stream. The buffer encrypter needs a matching flag, and an EndInput call that feeds an empty buffer. A test should check that split buffers give no output while the hold waits, and that EndInput, a key change or the byte limit releases it.